Store code and tests write `detail::SQLiteDatabase` and `detail::SQLiteStatement` and pull in the low-level SQLite header. The SQLite wrapper types should be used by their plain names in the `velmora` namespace, through the store's SQL header, so that every caller reads consistently.

Right now every caller of the SQLite wrapper reaches into `detail`: the store-context test opens a second connection with `detail::SQLiteDatabase::open(storeFile(), detail::SQLiteDatabase::Mode::ReadWrite)`. The copy, check, open and batch-writer code spell the same prefix in signatures such as `configure`, `run`, `readMarks` and `removeUnfinishedPoints`, and the batch-writer file adds `using detail::SQLiteStatement` just to shorten it. The types are probably meant to be reachable from `velmora` directly through the store SQL header. So I switch each include to that header and drop the qualifier. I keep `using detail::identifier` and `using detail::PointRowInserter`, which still live in `detail`.

The test needs no new assertions. It only has to keep opening the file read-write beside the context and seeing the file and context unchanged after a save that fails partway. If it and the store sources compile and pass with the unqualified names, that confirms the header exposes them. Other users of the old header still need a look.